The key-map name tests pin down more than the contract promises. They fix exactly which malformed strings must map to 0, and sibling tests fix the full attribute list of the script's input module. Any harmless change then breaks them. Only the behaviour that matters should stay checked.

Right now the KeyNames test checks that every logical button from SC_BUTTON_ACTION to SC_AXIS_RIGHT round-trips through KeymapStringToInt. That part is the real contract, and I keep it. It then loops over five strings and demands 0 for each: "SDLK_RETURN", "sc_button_action", "SC_BUTTON_ACTION " with a trailing space, "", and the bare prefix "SC_AXIS". Most of these describe how lookup happens to handle odd input, not a decision anyone made. If whitespace handling or prefix matching changes, the test fails for no useful reason. The one case worth keeping is the lowercase spelling, because it shows that lookup is case-sensitive. I could keep the whole list and update it whenever lookup changes, but that only moves the churn around.

The same idea applies to the neighbouring tests. The dir(input) listing fails whenever the module gains any attribute not starting with an underscore, so it goes. The docstring and bad-argument checks stay. I inline the k_FirstStart constant in the bindings test where it is used.